The fuzz harnesses each carry their own identical copy of a helper that reads a whole file into a byte vector, and the benchmarks do the same with a raw PBM reader. These duplicates can drift apart. Each harness should use one shared file-reading helper instead of its own copy.

In this fuzz harness, readAll opens the file with fopen in binary mode. It reads it in 4096-byte chunks into a std::vector<uint8_t> and returns an empty vector if the open fails. The viewer fuzz harness has the same function word for word. The benchmarks likewise each define their own readPbm. I want one definition per family. I'll put the byte reader in a shared fuzz header under pellora::fuzz, and the PBM reader in a bench header under pellora::bench.

I'll keep the call sites unchanged by adding a using-declaration for pellora::fuzz::readAll inside the anonymous namespace, where the local copy used to be. This is simpler than qualifying every call. The shared version has to keep the same contract, including the empty vector for a missing file, because callers probably depend on it. writeAll stays local here. The includes for cstdio and vector are probably still needed elsewhere in the file, so I'll leave them. There's no new behaviour to test. The fuzz targets just need to build and run against their corpora as before.